Error messages quote outside values, such as a server's reply, a URL, a host name or a version text, at full length. A long or hostile value can flood a message or a log line. Each quoted value should be cut to a short, fixed length with a clear mark that it was cut, and this should work the same way everywhere.

Today the updater's THttpCli::Get pastes the whole URL, host or authority into ReasonPhrase. VersionNumber quotes every digit it was handed. The FTP session quotes the host and any bad reply line in full, and a reply line is held back only by kReplyLimit. The credentials code already cuts a long name by hand with substr plus "...". I want one shared helper in the small text header next to trim, so the rule lives in one place: keep the text when it is at most the limit, else keep its first limit bytes and add "...". A constant of 64 bytes for quoted values sits beside it. The credentials code can then call the helper with its own kCredentialLimit and drop its own size check.

The bound needs care. Text of exactly the limit must stay whole, and empty text must stay empty. The helper cuts on bytes, which fits this 8-bit text. A test should pin down "", "abc" at 3, "abcd" at 3, and a megabyte input cut to 64 characters plus the dots. The header needs <cstddef> for std::size_t. Each caller includes the header. In Get, the authority is cut once and used by both connection messages.